The show-pack tests and the JSON description code do not build cleanly with a strict compiler. The saver's settings and caption records are packed structures, and comparing or serialising their multi-byte fields makes the compiler bind references to fields that may be misaligned, which it rejects. Separately, the fake MP3 fixture is built from a string literal with a hand-typed length larger than the literal, so the test reads past its end. I want both to compile and run cleanly, with the same fields checked and the same JSON output as now.

The structures the saver reads, such as TSaverSettings, TSlideCaption and TImageEntry, are packed to match the on-disk layout. The tests compare fields like BackColor, Interval, Font.Size, Font.Color, Position, X, Y and Offset through EXPECT_EQ. gtest takes its arguments by const reference, so each comparison asks for a reference to a packed member. GCC refuses to bind a reference to a packed field because its address may be misaligned. The description code hits the same problem, because assigning into a Json value passes the field by reference.

The fix is to hand gtest and Json a temporary copy rather than the field itself. In the test file I want one small template that takes its argument by value and returns it. That makes the copy at the call site and keeps the field's own type, so each expectation still compares like with like and I don't have to spell out every field's width. A static_cast per field would also work, but in a test that is noisy and ties each line to a type that lives in the structure's header. A unary plus would copy too, but it promotes small types, and that could change which comparison overload runs. I only wrap the multi-byte fields. Byte fields such as FitToScreen, Sequential, ShowTitle, Font.Style and the Effects entries probably have alignment one and bind fine, so I leave them alone to keep the change narrow. The comment on the helper should say why it exists, because otherwise it reads as a no-op.

In DescribeCaption and DescribeShow I use explicit casts, because there the target type matters for what Json emits. Size, Position and Interval become int32_t. X, Y and Style become int, so a narrow or char-like field serialises as a number rather than a character. The conditions that read Position, X and Y directly in comparisons stay as they are. Comparisons take the value, not a reference, so they need nothing.

The MP3 fixture has a second, unrelated fault. The literal is "ID3\x03" followed by six NULs and " not really music". Its embedded NULs stop strlen from working, which is why a count was passed at all, but the hand-typed 30 is longer than the characters in the literal. The string copies bytes beyond the array. I'll put the literal in a static const char array and use sizeof minus one for the terminator. That gives the exact length, NULs included, and it stays correct if the text is edited.

Edge cases are few. The copy helper must not change signedness or width, or an expectation like the 0x302010 colour or a negative position could compare differently. Taking and returning T by value preserves both. For the JSON casts I need to check that int32_t and int match each field's real signedness. A negative X, Y or Position, which the free and out-of-range placement paths emit, must still come out negative, and an unsigned field should probably not be cast to int32_t if it can exceed INT32_MAX. I'll confirm those types in the structure header.

The existing tests are what pin this down. The settings test still checks every field against the values the saver reads, and the container test still checks that the offsets run in slide order. The tests must now build under a compiler that rejects packed-field references, and the MP3 fixture must be exactly the literal's bytes. A describe test that covers a caption with a negative or free position would confirm the casts keep the sign.